The Tran11 panel's Layout sets up its controls and its two group boxes with its own inline code: bounds, edit font, max length, background colour and raised bevel. Other panels built on the same field factory probably repeat this. The wanted outcome is that this panel gets its placement and group-box styling from the shared factory, so all panels look and behave the same and the styling lives in one place.

Right now Layout defines a local place lambda. It calls SetBounds from the rect's Left, Top, Width() and Height(), then assigns f.EditFont() to the control's font. The edit lambda adds SetMaxLength on top of that. Box1 and Box2 get explicit x, y, width and height, and a loop gives them RGB(244,247,225) with TBevel::Raised. This is generic panel plumbing, and it probably sits in other panels too. I'm moving it behind TFieldFactory: Place(control, rect), an overload Place(edit, rect, maxLength), and a static Group(panel, rect).

I'm keeping the place and edit lambdas as thin forwards so the many call sites further down stay untouched. Group takes a TRect, not width and height, so the boxes become {9,7,489,297} and {495,7,925,297}. That matches 480×290 and 430×290 only if TRect's right and bottom are exclusive, the same way Width() was used before, and I need to check that in the factory. The new factory methods must apply the same font, colour and bevel. A test, or a visual check, should confirm that both boxes keep the same bounds, colour and bevel, and that edits still get EditFont and their max length.